The frame-release block reads physical lines straight from the stream, so none of them reach the per-keyword line ledger. When a join runs into a keyword line and rewinds, those lines are read again later. Every data line should be counted exactly once into the right ledger row, comment lines not at all. Without that, the ledger's counts per keyword are wrong.

Today JoinUntilComma pulls lines from stream.ReadLine, past leading ';' comment lines and then through the joined continuation lines, and never touches the ledger. When the joined text holds a '*', it calls lines.Rewind(keywordLine), and the driver reads that keyword line afresh through Next. The LineSource now counts data lines as Next delivers them, and it gains CountRaw for readers that take physical lines themselves. So I report each physical line I read here through CountRaw: the skipped comment lines too, since that moves m_nCountedTo forward even though comments are not counted, and each appended part with its start offset. Where a counted line lies at or after keywordLine, I tally it in countedFromKeyword. I then pass that tally to Rewind, which uncounts those lines and resets m_nCountedTo to the offset, so the driver's fresh read counts them once.

Guarding with start >= 0 covers parts appended without a real line start. CountRaw itself refuses lines below m_nCountedTo, and Next delivers a handed-back line without counting it, so a HandBack or a second read never double counts. Tests should pin three cases: a release block with comment lines, a join that hits a keyword line (total counted lines unchanged after the rewind and reread), and a normal join where each continuation line is counted once.